Opening the disclaimer tab is slow on every run. Each time, the engine compiles the rules that keep the page off local addresses, and then deletes the result, because the compiled filter is only ever placed in a throwaway folder. That compiling takes most of the engine's warm-up, and the user waits through it every time.

The rules contain nothing of the user's, only the service's address. The compiled result should therefore be kept in the user's cache, visible to that user alone, and reused on the next run. When the rules change, for example after a new service address or a program update, they must be compiled again.

Today the rules are compiled into a folder of the run's own. The `compiled` callback takes the filter from `saveFilterFinish`, removes that folder and frees its name, so nothing is left on disk for the next run. I intend to keep the compiled file under the user cache directory, in kalvento/page-rules, creating the folder with mode 0700 so that group and others get no access. Where the folder cannot be made, I fall back to today's behaviour: a temporary folder that is removed once the filter is in memory.

The stored name has to change whenever the rules change. I could compare modification times or version numbers, but a SHA-256 checksum of the rule text placed in the identifier ("private-addresses-" followed by the sum) is simpler and cannot go stale. A different service address or a newer rule set then gets a new name, so an older filter is never taken for it. I also need to pass the store, the folder, the temporary flag, the identifier and the rules through the async calls. A small heap struct that a shared finish step frees is cleaner than packing them into the single folder pointer. On the loading side, "about:blank" asks nothing of any server, so it can load at once. That starts the web process while the filter is still being prepared. Every other address still waits for the filter.

The test opens the tab and waits for the first request. It then checks that the cache folder holds exactly one non-empty regular file, that its name ends with the checksum-based identifier computed from `privateAddressRules(build::disclaimerServiceBase)`, and that the folder grants no group or other permissions.